Shadow rays that go through the bounding-volume hierarchy cost more than they should in scenes full of boxes. Inside a leaf, a sphere the ray misses before the lamp is passed over cheaply. An opaque box the ray never crosses before the lamp still goes through the full per-entry test, even when an opaque hit ends the search. Each shadow ray also pays for a direction check on the wide path that the way its direction is built should already make redundant. Shadow queries should get faster, with exactly the same hits, counts and stopping behaviour as today.

Today `ShadowIntersectionsToward` builds one `test` lambda for every entry. It asks about spheres first and hands them to `SphereShadowTest`. Next, when opaque hits stop the search, it asks about an opaque box through `CrossedBefore`, and everything else goes to `ShadowTest`. `ShadowThroughBvh` also has a `misses` predicate that the leaf uses to skip entries without calling `test`. That predicate only knows spheres: for anything without `Sphere()` it returns false, so every box in a leaf costs a call into `test`, even one that `CrossedBefore` would reject at once.

I plan to give `misses` the same knowledge for boxes. If an entry has `OpaqueBox()`, `opaqueStops` holds, and the box is not crossed before `distance`, it is a miss. This has to mirror exactly what `test` does: in that case `test` returns false and touches neither `hits` nor `count`, so skipping it changes nothing. It must use the same ray, the same `entry.object->toll` and the same `distance`. When `opaqueStops` is false the box must not be skipped, because `test` sends it to `ShadowTest` instead. That means `misses` needs `opaqueStops`, so it becomes a new parameter of `ShadowThroughBvh`. The lambda can hold a copy of the whole ray instead of separate origin and direction, and the sphere branch can pass that copy straight to `IntersectSphere`.

With the leaf now filtering both shapes, the order inside `test` can change. Most spheres that reach `test` on the bvh path have already passed `misses`. It makes sense to ask the opaque-box question first and leave the sphere check after it. This only holds if an entry is never both a sphere and an opaque box. I believe that is true, but it is worth confirming, since otherwise the order would change which test applies.

The second cost is the entry condition for the bvh walk: `(wide && ModestDirection(ray)) || PlainRay(ray)`. I want just `wide || PlainRay(ray)`. The argument is about how the shadow ray's direction is made, probably by `Ray::FromPoints` as d / |d|. Wherever each component is a number, the square sum neither overflows nor falls to zero. So |d| is close to the largest component or at least 2^-537, and each coordinate stays within 2^26 in size. A direction that is not a number on some axis is refused by `FloatSafe`, which `WideFor` presumably relies on; I still need to check that. So when `wide` is true, `ModestDirection` can only return true, and calling it is wasted work. The reasoning goes into the comment at the call site, because the shortcut is only valid for rays built that way.

Nothing else in this file has to change beyond the call site passing `opaqueStops`. I should check that `ShadowThroughBvh` has no other callers that would need the new argument.

The tests should pin down the assumption behind the shortcut. Run `FromPoints` over a grid of awkward end points: signed zeros, denormals, `min`, values around 1e154, `max`, infinities and NaN, in permuted axes. Wherever the resulting direction is a number, assert that `ModestDirection` holds and each component is at most 2^26. Whenever `WideRay(ray).FloatSafe(bound)` holds for a few bounds, assert that the direction is a number and that `PlainRay` agrees, and that enough cases are actually taken. Existing shadow tests with opaque and non-opaque boxes mixed with spheres should keep giving identical hit lists and counts, which covers the new skip.